A script or automation client driving the main window remotely can start a send, but cannot fill in the form first. It cannot set the message text, enter the recipient's country code, area code and number, or choose a service centre or recipient group. Remote users need all of these so an automated run can fully prepare a message without anyone touching the window.

Today frmMain offers RemoteSend, which starts the command-line run on the outbox folder and triggers mnuSend. Nothing lets the remote side set txtMessage, the three recipient fields, the Services combo or cmbGroupName. I'll add small public methods on frmMain that write those widgets directly: count methods for the centres and groups so a client can check its bounds, and select methods that set the combo index. frmMain will include app/remote.h instead of platform/automation.h, and the tests that include the header need the same switch. Whether the remote layer checks index range before calling still needs a look. I'd rather keep that check there than in these setters.

Groups are the tricky case. Changing cmbGroupName loads that group's members into lstGroup, and the list already selects its first group after loading. Asking for the index that is already current would emit no change, so the members would never be re-read. I could call the loading code directly, but going through the combo keeps the UI and its existing handler the single path. So when the index matches, I reset the combo to -1 under a QSignalBlocker, which avoids loading an empty selection, then set the index. A test should pin that selecting the current group refreshes lstGroup, and that the recipient fields and counts round-trip.